Each of the wall report section writers keeps its own private copy of the same free-text opener string, "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n", and writes it with fputs before each text block. The copies are identical today, but nothing keeps them that way. Changing how a free-text block is opened means editing every file, and missing one makes that part of the report come out different without any warning. I want one shared place that opens a free-text block for every report writer. The output must stay byte-for-byte the same.

Right now this masonry results file defines a file-local constexpr Free_Text in its anonymous namespace. Write_Check_Table, Write_Utilisation_Diagram, Write_Limit_Lines, Write_Eccentricity_Section and Write_Masonry_Results_By_Depth all fputs it at the start of a block. Each block is then closed by hand with "#END_OF_TEXT\n". The concrete results, the summary/error-frame file, the masonry check points and the reinforcement crack/stress writers each carry the same literal under the same name, all in anonymous namespaces. The duplication is the whole problem. The header line "#SHOWTABLE" and its two parameter lines are a small format contract with the layout engine, and that contract is copied into several translation units.

The fix is a small shared header in the markup area, next to relation_signs. It will offer a function, Begin_Free_Text(FILE*), that writes the opener. Every call site swaps fputs(Free_Text, f) for Begin_Free_Text(f), and each local constant goes away. I choose a function over a shared constexpr string because the string is only ever used one way, passed to fputs on the report stream. A function names what is being done and hides the format, so a later change to the opener, such as different table parameters, stays inside that one function.

I am not folding the closing "#END_OF_TEXT\n" into a scoped helper, though the pairing seems to invite it. The blocks don't close the same way. Write_Masonry_Governing_Check writes "\n#END_OF_TEXT\n" as a single string. Write_Utilisation_Diagram puts several pieces of text between the open and the close. In the concrete writer, the failure banner writes several lines inside one block. A guard object would have to keep these exact byte sequences and would make the change much bigger. Keeping the closes as they are limits this change to the opener.

There are a few edge cases. Several call sites open a block conditionally, for example only when Druck_Nachweise_Grafik is set, or inside the situation loop when s > 0 or the mask has 0x11 bits. Those conditions stay exactly as they are, and only the opener call changes. Where the opener sits relative to ZEV_reserveSpaceCM, ZEV_setYPositionCM and ZEV_setMarginsCM must not move, because the ZEV calls write into the same FILE* and the order matters. After the constant is removed, each anonymous namespace is left with an empty line. In the crack/stress file it still holds Not_Determined. That is harmless.

Every file that used Free_Text needs the new include, and the constant must be deleted in each one. If any file keeps its own copy, we still have duplicates and no compile error points it out. So I should grep the whole project for the literal "#SHOWTABLE" and for other local Free_Text definitions outside these writers. The new header only needs <cstdio> for FILE and a declaration. The body can live in a small source file or be inline, whichever fits the build.

A test should pin down that Begin_Free_Text writes exactly "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n" and nothing more, using a temporary file or memory stream. Better still, a golden-output comparison of a full wall report, with masonry and concrete results, graphics and tables switched on, should match the output from before the change byte for byte. That confirms no call site was dropped or reordered.